Deciding whether a path is launcher state (".quenvar…" or ".update-staging") and knowing the instance folder's reserved names now live in the packs library's records module. Other code that inspects instance folders needs the same rule. It should have one shared home in core instead.

Today `is_launcher_state_path` sits in the packs library next to `sanitize_file_name` and `file_name_or_path`. It strips leading slashes and any "./" or ".\" prefixes, then checks whether the first component starts with ".quenvar" or equals ".update-staging". Pack extraction and the DLC step placement call it. Tests elsewhere also refer to `kUpdateStagingName` and `kInstallManifestName` without a namespace. The rule is about the instance folder itself, not about pack records, so I'm moving it into a core instance-folder header. Those names will then be qualified as `core::`. I'm not keeping a packs-side wrapper, because a second copy could drift from the first.

Callers in extraction and DLC placement need the new include and the `core::` prefix. `records.h` drops the declaration, and the body goes from `records.cpp`. Those two callers probably no longer need `records.h`, but I should check whether they use anything else from it. The cases in this file move into a core test, unchanged. They cover nested `.quenvar` paths, a ".\" prefix with backslashes, "config/.quenvar" being false, and ".update-staging-not" being false. The preserved-user-path table goes with its function too.